Contents entries in converted documents link to their headings only by counting: the nth entry of a level points at the nth heading of that level. That breaks when a document has two contents tables, or when it has entries that belong to no heading. The links then land on the wrong heading or on none. Word already records the right target in each entry's page number field, which names the heading's bookmark. Entries should link to that bookmark when they have one, and keep the counted link when they don't. That way contents tables stay usable in both HTML outputs.

Today, when ExpandStyle meets a "toc" style, it marks the contents link pending with its level, and the writer's StartContentsLink gets only a level and a count. The HTML writers turn these into "#level-count". The count is the only tie between entry and heading, which is exactly what fails for a second table or a hand-made entry. The link opens at the entry's first run, before its page number field is read. So I cannot wait for the field and then decide. I have to look ahead from where the style is expanded, in the fields code, and store the result in contents.entryBookmark. The writer interface then gains a bookmark argument. Where that stored name gets passed to StartContentsLink still needs wiring.

The look-ahead walks the current line and joins following input lines with Append, because Word often breaks a field's instruction across lines. It stops at the paragraph's "\par", but only when the control word is exactly that: "\pard" and other longer words go on. It also stops after kMaxEntryLookahead bytes, so a huge paragraph isn't held whole. After "PAGEREF" and any blanks, the name runs up to a blank, backslash, brace or line end, capped at kMaxBookmarkName. It is then decoded like other document text. Assigning the result on every toc entry means an entry without a field gets an empty name instead of inheriting the previous entry's bookmark.

The HTML writer emits the bookmark as an attribute. The HTML5 writer strips blanks so the link matches heading ids built the same way. Tests should pin down four things: a field split onto the next line, a field beyond the paragraph's "\par" ignored, a field 5000 blanks away ignored, and a later entry without one linking nowhere.